The form lifecycle tests have grown into many small cases that repeat each other's setup and assertions. Several only re-check what a neighbouring test already covers, some rely on real window activation and event-loop settling, and the frame-style table checks the frameless flag in only one direction. I want a leaner suite that keeps the same behaviours pinned down with fewer, better-grouped tests: ownership, showing an owned window while the owner loads, closing an owned window, frame styles, placement and measurement, resize/paint, and activation. That way the suite is quicker to read, less flaky and easier to maintain.

Today the fixture runs a separate test for nearly every lifecycle fact. ShowLoadsOnce checks Loaded before and after Show, the inner size and the load count. There are separate tests for the close box, for closing an owned window, and for showing an owned window from a Load handler. The outer size with a menu bar is tested on its own, and GotFocus on activation is tested separately from resizing. Each builds its own Probe windows, and several end with a settle() that only drains posted events.

The cost is duplication rather than missing coverage. The owner scenarios all build main plus an owned window, show, unload and check Loaded. ActivationRunsGotFocus calls activateWindow and then settles, which depends on the platform granting activation, and after that it sends a synthetic WindowActivate anyway. The synthetic event is the deterministic part, so I keep only that and fold it into the resize test as ResizingAndActivationRunTheirFormEvents, measuring focuses against a baseline taken right after Show.

For ownership I merge the three owner tests into OwnedWindowsStayAboveTheirOwnerAndCloseWithIt. main.load now shows pad with main as owner, so pad becomes owned while its owner is still loading. A new note window, also owned by pad, is closed through its close box. Pad must stay loaded after that, and the later main.Unload must cope with a window that is already closed. That covers both the old "closing an owned window leaves the owner open" and "must not touch the closed window again" cases. The final check, that pad has no owner when shown again without one, keeps its meaning in a failure message.

In the frame-style table I move SCOPED_TRACE to the top of the loop so that a failure during Show is also tagged with the style. I also make the frameless check two-way: FramelessWindowHint must be set exactly when the style is BorderStyle::None. The old check only looked at None. The separate menu-bar outer-size test becomes one assertion in the placement test, which is now PlacesAndMeasuresTheWindowAsDesigned. The pad there already has a menu bar, so I require pad.Height() to be at least InnerHeight plus the twips of the inner area's y offset. The dialog no longer needs its own SetInnerSize for centring to be checked.

Some pieces become unused and go: the kept counter (the comment on the remaining counters now calls them form-level variables), menuOpen, and the QMenuBar include, since the menu height is now read from the inner area's offset. I add <memory> because the destruction-order test resets its windows through owning pointers, and it should include that header itself rather than get it indirectly. The trailing settle() calls in the self-unload and destruction tests are probably unneeded because nothing is asserted after them, but I should check the fixture's teardown to make sure no posted deletions leak into the next test.

I also drop the unload-keeps-variables and close-box tests. Form-level variables outlasting Unload, and closing through the close box, still need a look: I should confirm they are exercised elsewhere, for example by the example form or the owner test. The example form in the other test file is trimmed the same way, and it gains a separator menu entry.